Decoding a large tiled HEIC or AVIF, such as a phone photo whose preview is too small for the requested box, runs on one thread. Slow thumbnails follow. I want a `thumbnail-threads` entry in the `[thumbnail]` section of the settings file, published like the other settings. It should control how many threads one tarvik call may use for a picture's tiles. 0 means one per core, at most 4, and values outside 0 to 64 leave the default. The settings-loader tests should cover it. They should also check `smtp-helo` and `smtp-auth`, which are published but never checked.

The loader tests build their expected environment from `defaults()`, a map of every published `UDF_*` variable but `UDF_SMTPHELO` and `UDF_SMTPAUTH` to its value when the file is empty. The `every_entry` case writes one value for every key but `smtp-helo` and `smtp-auth` and expects each to come through. The missing-file test expects every variable but `UDF_SMTPHELO` and `UDF_SMTPAUTH` to stay unset. The published list already holds `kSmtpHelo` and `kSmtpAuth`. Neither `defaults()` nor the helper's `kSettingsVariables` mentions `UDF_SMTPHELO` or `UDF_SMTPAUTH`, so those two are probably neither cleared between tests nor checked. Adding a thread setting would leave a third gap of the same kind.

I am declaring the new setting as a `Variable` next to `kThumbnailTimeout`. It uses section "thumbnail", key "thumbnail-threads", default "0", and bounds 0 and 64, so an out-of-range value leaves "0". It goes into `kPublished` after the timeout. I am not adding a separate knob or environment-only path, because the settings table already handles range checks and publishing for the timeout. The decoder side still needs a look. It has to read the variable and turn 0 into one thread per core, capped at 4.

For the tests, `defaults()` gains `UDF_THUMBNAILTHREADS` as "0", `UDF_SMTPHELO` as unset, and `UDF_SMTPAUTH` as "login". `every_entry` sets `thumbnail-threads = 3`, `smtp-helo = db1.example.org` and `smtp-auth = none`, and expects exactly those strings. In the missing-file test, all three stay nullopt, and a later call that finds the file still publishes. `kSettingsVariables` gains all three names so `clear_settings()` removes them and no value leaks from one test to the next.

Decoding needs testing too. The quality tests add an `any_threads` flag. Those cases rerun the same file with thread counts 1 and 4 and must give the same result as the default. That matters most for grids whose right and bottom tiles are cropped, for a rotated grid, and for a grid with a preview at box 600, where the full image is decoded. The old `tiled()` reference goes away because the grid helper now crops to the picture's own size. The benchmark gets a `--grid` mode that compares thread counts 1, 2 and 4 against libheif alone on one and 4 threads, and against one and two SQL connections. It should show whether more threads per call help once several connections share the cores.